Running `check` on an image currently modifies it. The volume gets mounted for writing, so at the least the image's modification time changes. It may also be marked open and then closed again. A check that alters what it inspects is surprising. It also blocks checking images or discs that cannot be written, such as read-only files or immutable images. `check`, with or without `--json`, should leave the image byte-for-byte and timestamp-for-timestamp unchanged. It should also succeed on an image that cannot be written. `repair` keeps its current behaviour.

Today `CheckOrRepair` calls `s.Mount(false, true)` no matter whether it is checking or repairing. That opens the volume writable even though a plain check only reads. This probably explains why the mtime moves and why an unwritable image fails to check. The natural fix is to pass the repair flag down: mount read-only when `repair` is false, through a third argument meaning read-only. `Session::Mount` needs to accept that argument and honour it. It must open the image without write access and skip marking the volume open and closed. That part still needs a look. Repair keeps its writable mount, because it has to write.

I am choosing this over a separate check-only code path. Mounting is already centralised, so it is the one place that decides whether anything can be written. A read-only open also makes the unwritable-image case work for free, with no need to special-case permission errors.

In the CLI test file I want a test that formats an 8 MB image and puts a file on it. It then sets the image's times back to an old fixed value with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. After running `check` and `check --json`, it asserts the exit code is 0, the mtime seconds are unchanged, and the contents are identical. For the unwritable case, as a non-root user I use chmod 0444. As root I try `chattr +i`, and skip if that fails, since root can write any file that is not immutable. Check must then exit 0 with empty stderr. The test removes the immutable bit afterwards, and the mtime and contents must again be unchanged.